Repairing cross-reference tables gets much slower as files grow, and large inputs make the repair path expensive. Every line of the whole file is scanned byte by byte to find tables, even though only the lines between an xref line and a trailer line matter. Each table entry also allocates a vector of fields and a string for its ten-digit offset. I want the repair to cost about the size of the tables rather than the size of the file, and to allocate nothing per line. Its results must stay exactly the same, including for files whose lines all end in CR.

Right now `for_each_table_line` walks every line of the input with a byte loop and uses an `in_table` flag. It switches the flag on at a line that is exactly xref and off at one that is exactly trailer, and it visits only the lines in between. Most of a PDF is object data, so nearly all of that walking is wasted. For each table line, `line_fields` then builds a `std::vector` of every field. `ten_digits` builds a `std::string` through `std::to_string` plus padding, and `repair_xref_offsets` and `rebase_offsets` pass it to `replace`. This file also has its own byte-loop `find_line_end` and `after_line_end`, and the revisions code keeps copies of both.

Outside a table, the only thing that counts is the next line that is exactly xref. So I will jump to it with `bytes.find("xref", ...)` and accept a hit only when the byte before it is a line end or it sits at position 0, and the byte after it is a line end or it sits at the end of the input. That check rejects "startxref" and "xref" followed by other text, which matches the old exact-line comparison. Inside a table I keep stepping line by line, splitting at every CR and every LF, so a CR LF pair still yields an empty line that gets visited, as it does today. A repeated xref line is skipped and not visited, as before. When the walk reaches trailer, it jumps to the next xref line.

I could keep the byte loop and only add the skipping, but line-end search is also used per line elsewhere. I will make the shared `find_line_end(bytes, from, limit)` and `after_line_end` in the revisions code public and have this file delegate to them. Searching with `memchr` for LF alone would run to the end of a CR-only file on every call, so that version searches in fixed windows and looks for CR only before the first LF in each window. This needs declarations in the revisions header, and the copies here must go.

Callers only ever read the first three fields plus the count. So I will replace `line_fields` with a fixed array of three views and a count, where fields past the last one stay empty. `next_field` moves into the header as an inline function, since it runs for every entry. The checks become `count == 2` and `count >= 3`. `ten_digits` returns a ten-char array filled from the right, and a small `view_of` helper feeds it to `replace` and `stands_at`. The array form writes exactly ten digits and drops anything above that, whereas the old padding grew longer. Both call sites already stay below 10^10. `repair_xref_offsets` returns early at `kTenDigitLimit`, and `rebase_offsets` subtracts from a value parsed out of ten digits.

Edge cases to watch: xref as the first bytes of the file, xref as the last bytes with no line end after it, a table that never reaches trailer (it should run to the end as before), and a trailer line with no later xref (the walk should stop).

Tests should check that the set of visited lines and their starts is unchanged across LF, CR and CR LF files, including CR-only files. They should check that startxref and "xref " never open a table, and that several tables each get visited. They should also check that offsets are rebased with leading zeros, and that a line with more than three fields still reports its true count while keeping the first three.